The tick-decision tests are long and uneven. Each case asserts only the one or two outcomes it cares about: whether to announce, reschedule the announcement, scan alarms or check mail. A stray flag could go unnoticed. The same setups are also spread over five small tests. I want these tests shorter and easier to scan, in line with the tidying going on across the other test files. Every case should pin all four outcomes of a tick at once, and the coverage should stay the same: the range bounds, the inverted range, the equal-time boundary, nothing scheduled, and the mail conditions.

Today the tick tests call `DecideTick` and then assert single fields on the result with `EXPECT_TRUE`/`EXPECT_FALSE`. The coverage is patchy. The range-bounds test looks only at `announce` and `rescheduleAnnouncement`. The inverted-range loop checks the same two fields. The mail test checks `checkMail`, and in one place also that `announce` and `scanAlarms` are false. Neither of the first two would fail if `DecideTick` began asking for a mail check or an alarm scan when nothing called for one. There are five tests, and several share setups: they build a 7:00–21:00 range and step `nextAnnounceTime` or `nextAlarmTime` around a moment.

My plan is a small helper in the anonymous namespace. It runs `DecideTick` and returns the whole decision as a four-character string, one position each for announce, reschedule, scan and mail, with a dash when a duty is off. Each case then becomes a single `EXPECT_EQ` against a string like "A---" or "-R--", and every assertion covers all four flags. I prefer this to a custom matcher or to comparing whole structs. The string shows up readably in a failure message, needs no `operator==` or printer on `TickDecision`, and the literal sits on the same line as the moment it checks. A short comment on the helper will give the order of the letters.

With the checks this compact, I can fold the five tests into two. The first covers the range: the inclusive bounds at 21:00 and 7:00, and 21:01 rescheduling instead of announcing. It also keeps the case of a time scheduled at 6:59 and checked at 7:30, which reschedules because it is the scheduled time that must lie in the range. The inverted 22:00–6:00 range goes here too, rebuilt with `range()` so no earlier state leaks in, followed by switching `timeRangeOn` off and seeing the announcement go out. The second test covers "only once the moment has passed". At exactly 10:00 the answer is "----", since equal is not earlier than now. One second later it is "A-S-", announcement and scan together. Nothing scheduled gives "----" with and without a range. Then come the mail cases, ending with "A-SM" when all three are due in one tick.

I have to watch the state carried over from case to case, because the merged tests reuse one `TickInputs`. The old mail test started from a default `TickInputs` and set `timeRangeOn = false` before its last check. In the merged version the mail checks follow the nothing-scheduled part, which already turned `timeRangeOn` off after `range(QTime(0, 0), QTime(23, 59))`. So the later explicit reset is redundant and I can drop it. `nextMailCheck` is probably still unset at that point, since `range()` appears to start from a default `TickInputs`. That makes the first mail line, "mail checking is off", still meaningful, but I'll confirm it. The `<<` context on the inverted-range loop stays, so a failure still names the scheduled time.

The stricter assertions are the real gain, and I'll make sure the new expectations match what `DecideTick` does today. Every string the helper produces must equal the expected one, so each case now shows that the untouched duties are false. That matters most for the range cases, which never looked at `scanAlarms` or `checkMail`, and for the 10:00 boundary, which never checked mail. If one of those strings fails, that is a real finding about `DecideTick` and not a test to adjust.

Nothing outside this test file needs to change. `TickInputs`, `TickDecision` and `DecideTick` keep their shape, and the `at` and `range` helpers stay as they are. `ClockValue`'s test is untouched.